When a queue's saved file turns out to be damaged on open, the queue recovers what it can and sends an event telling how many records were recovered, how many were lost and the file's path. The damaged file itself is not something anyone can rely on finding afterwards. Its exact bytes should be kept in a file beside the original, and the event should say where, under the field name `aside`, so the lost records can still be inspected.

The test for a damaged file writes a truncated `message_list` into the queue file, opens the queue and checks the event's `recovered`, `lost` and `path` values and that one record is pending. Nothing in it pins down what happens to the damaged bytes. I want the event to carry an `aside` path, and the test should check two things about it. The path must start with the queue file's path followed by ".damaged-". I check only that prefix, with rfind at position 0, because the rest of the name is probably made unique, for example by a time or counter, and should not be fixed by the test. The file at that path must also hold the damaged text byte for byte. So I keep that text in a local string and use the same string both to write the queue file and to compare against.

Reading the file back needs a whole-file read. Another test file in the record queue tests defines its own local readFile, so I move that helper into the shared test header as an inline function, add the fstream and iterator includes it needs, and have that file use the shared helper instead. The queue code itself still has to write the copy and report its path in the event.